When a video's output name is already taken in a run, the program adds a number such as " (2)" before the extension. For a title already trimmed to the file system's limit, that suffix can push the full name past one file name's byte limit, so the file cannot be created. Every name the program makes, numbered or not, should fit, shortening the title's end without ever splitting a character.

Today outputBaseName trims the title so that it fits nameLimitBytes (255) together with longestExtensionBytes (5). That leaves no room for anything else. RunOutputNames::claim then builds stem + " (N)." + extension by plain concatenation, so a long title with multibyte characters gets a numbered name over 255 bytes. I could reserve extra room in outputBaseName for a suffix, but the suffix length is open-ended and every unnumbered name would lose characters for no reason. Instead I add a second step in this file that takes the base name, the suffix and the extension and composes the final name. It counts the UTF-8 bytes of the ending first, then adds whole code points of the base name while the total stays within 255. It counts kept UTF-16 units so that a surrogate pair is taken or dropped as one unit. claim calls it for both the plain and the numbered names. Since the ending is always short, cutting only the base name is enough.

While I'm here, the bidirectional-control test moves out of this file into the shared text helpers as isBidirectionalControl, probably so that tag writing can reuse it. Tests should pin down that a maximum-length base name with " (2)" or " (12)" stays at or under 255 bytes, that multibyte and four-byte characters at the cut are never split, and that short names come out unchanged.